The installed MotorForm header exposes the panel's whole private state, its event handlers and its enable-rule machinery. As a result, hosts recompile on every internal change and pull in many contract and core headers they never use. The public header should carry only what hosts call, with the internals kept out of the installed surface.

Today MotorForm.h declares everything privately inline. That includes the enable-rule struct, the Access record, Holds, the rule tables, the field references such as m_fldMotorType and m_node, and the m_enabled flag. It also includes AppEvents, DriveNode, FieldObject, WithEvents and the rest. This rule-table header nests its rule type as MotorForm::EnableRule, so it depends on that full declaration. I am moving the internals into a nested MotorForm::Impl that lives in a separate MotorFormImpl.h, which is not installed, and MotorForm will hold an m_impl pointer. I prefer this to simply trimming includes, because the field members and handlers themselves need those types.

Consequently, this file must include MotorFormImpl.h and define MotorForm::Impl::EnableRule. The rule definitions, Holds and MotorTypeIsNot move to Impl, and MotorFormEnableReasons binds to MotorForm::Impl& through *m_impl. Enabled, GetForm and SetMessageResponder become out-of-line forwarders. The State struct, RegistryName and RegistrySection leave the public class; MotorFormInspection is befriended, and whatever read them still needs a look. Tests should pin down that the enable walk and EnableReasons still agree for each rule and precondition.